Today only "-" is treated as standard output for --out. The names /dev/stdout, /dev/fd/1 and /proc/self/fd/1 are handled as ordinary paths instead of as the process's own descriptor 1, and progress reports then go to stdout beside the audio. There is also no check for the case where standard output is redirected onto one of the input files, so a render can overwrite its own input. These names should all count as standard output. Rendering should be refused, with a clear message, when stdout is the input or the sidechain file.

At present resolveOutputTarget compares the path only with "-". Any other name goes through the regular-file, stream or error logic. /proc/self/fd/1 is a link, and following it would reopen whatever file it shows instead of writing to the descriptor as it is open. The main program also picks std::cerr for reports only when the output is "-". In checkOutput, the overlap test is isSameExistingFile(target.path, input), which compares two names. For "-" there is no file named that way, so a shell redirect such as `> in.wav` slips past the check.

I plan a single helper, isStandardOutputName, that holds the four names, so the resolver and the report stream choice stay in agreement. For the overlap check I compare the open descriptor with the named file by device and inode using fstat and stat. This is the same test cat uses. Comparing names can't work, because the shell owns the redirect. Only when the target is standardOutput do I call isSameFile(STDOUT_FILENO, input). The error message says stdout is open on the input and tells the user to redirect it elsewhere. I'll also turn the input loop into an early break so the two messages don't overwrite each other. An empty path, such as an unset sidechain, has to return false, and so does a path that stat fails on.

The tests should resolve each of the new names to standardOutput with the path kept as given. isSameFile should match the same file whether it is named directly, through a hard link or through a symlink, all of it against an O_APPEND descriptor. It should not match a different file that has identical bytes, a missing file, or the empty string. The header comment on OutputTarget also needs updating.